The desk watcher reads each task file and the lifecycle manager's status and heartbeat files whole, however large they are. One oversized file in bus/tasks or lifecycle then gets pulled into memory and parsed on every change or tick. Task files should be held to the same record size limit the task source already applies. The lifecycle files should be held to the status-line cache's limit. A file past its limit should count as unreadable, the same way a missing or non-JSON file does.

Right now read_json_file takes only a path. It calls quarnel_base::read_text_file without a bound and parses whatever it gets. Both task_changed_payload(path) and read_lifecycle_tick go through it, and that includes the status.json and rust-lm.heartbeat reads. The underlying read can take a max_bytes argument, so I'll make that argument required on read_json_file. A default would let a caller skip the bound without anyone noticing. Task payloads use quarnel_core::sources::tasks::MAX_RECORD_BYTES, so the watcher agrees with the task source about which records count. The lifecycle files are small and hold a few fields each, like the status-line cache. I'll add a constant in the watcher header, LIFECYCLE_FILE_MAX_BYTES, set equal to statusline::MAX_FILE_BYTES, so the two limits can't drift apart. That means the header now includes statusline.hpp and the source file includes tasks.hpp. The separate qn_task read in commands should get the same record limit.

A file too large should behave like any other unreadable file: read_json_file returns nullopt, and build_lifecycle_tick falls back as it already does. Tests should check both sides of each limit. For a task record, a file padded to exactly MAX_RECORD_BYTES parses and one byte more does not. For lifecycle, both files at the limit give the status tick_count of 5. An oversized status lets the heartbeat's 9 stand. Both files oversized give no tick_count at all. The existing regular-file test needs to pass a limit to its read_json_file call.